The open and save construction dialogs are each set up by hand in two places. Both handlers repeat the same object name, title, non-native option and "construction files / All files" filter lines. The test files do the same kind of copying: each keeps its own white-picture builder, file read and write helpers, and per-character key typing. When one copy changes, the others can drift apart. This is a cleanup and should not change behaviour. The dialogs should keep the same names, titles, filters and modes, and the tests should keep checking the same things through one shared set of helpers.

Today OpenConstructionItemClick and saveConstruction each build a QFileDialog by passing the title to the constructor. Each then sets the object name, DontUseNativeDialog and the name filters of kConstructionFilter plus "All files (*)". Besides the object name and title, only the accept mode, file mode, default suffix "zef" and the preselected file differ between the two. I plan to move the shared part into a small helper in the file's anonymous namespace, next to makeItem. It takes the dialog, its object name and its caption, and sets the window title with setWindowTitle instead of through the constructor. The dialog is then built with just the parent. The per-purpose settings stay in each handler. I am not making a factory that returns a configured dialog, because QFileDialog is not copyable, and filling in a dialog the caller owns keeps the stack object and exec() flow as they are.

The object names "OpenConstructionDialog" and "SaveConstructionDialog" must stay exactly as they are. Tests probably find the dialogs by those names. The titles must also stay unchanged. Setting the title before the accept mode and file mode should have the same effect as the constructor argument, but that order is worth checking.

Alongside this, I am moving the duplicated test helpers into the shared GUI test support: typeText, whitePicture, contents and writeFile. whitePicture gains a size parameter that defaults to 800×600, so callers that took no size see no change. Its QFile and QKeyEvent includes move with it. The construction test's inline keypress loop becomes a call to typeText. The existing open/save tests should keep passing as they are. They are the check that the names, filters and title did not shift.